Releasing a query with dsClose or a container with nvDelete currently waits for the bridge to answer every time. A program releases many such handles and never checks the result, so each release costs a needless round trip. The release of a handle the library gave should stop waiting for an answer. Any rare failure should still be reported at the next answered call, and that call should then not run. A handle the library never hands out, zero or negative, should still get its error back at once.

Today Client::dsClose and Client::nvDelete build a request, write the handle and return resultOf(question), so every release blocks on the bridge. The protocol comment and mayGoUnanswered allow kNoAnswer only for NV_SetValue, NV_AppendNvValue and NV_EraseAll. The queue path those calls use already exists, along with earlierFailure reporting on the next answered call. So the cleanest fix is to add NV_Delete and DS_Close to mayGoUnanswered and update the session comment, not to build a separate batching scheme. I won't send every release unanswered. A handle that is zero or negative can't have come from the library, so passing one is the program's own mistake and should be answered at once. With handle > 0 I request unanswered, queue it, and return 0, or kStopped if m_stoppedReason is set.

The existing tests use 987654 for dsClose and nvDelete and expect kBadHandle right away, so they need to change. For the immediate path I'll use -5 and 0. For the deferred path, 987654 is a positive handle the library never gave. The test should pin down that dsClose(987654) returns 0. The following nvCreate should return kBadHandle with earlierFailure()->call == DS_Close. After nvDelete(987654), execute should return kBadHandle with the failure naming NV_Delete, and a second execute should report kExecBadContainer, showing that the failed call did not run. The other test program needs the matching changes.